If a slot throws during a signal's fire(), the signal is left still pointing at the firing's destruction flag, which lives in a stack frame that no longer exists. A later destruction of the signal writes through that stale pointer. It also no longer tells any outer firing that is still running, so that firing goes on walking a freed slot list. An exception from a slot should leave nothing of its firing behind. Destroying the signal afterwards must still end every firing that is active.

Today fire() puts a local `destroyed` flag on its stack frame and swaps its address into `destroyedWhileFiring`, keeping the previous pointer as `outerFlag`. The pointer is put back in only two places: after the loop finishes normally, or, when a slot destroyed the signal, by handing the news to `outerFlag` before the early return. An exception from `node->function.call` skips both. The signal then keeps pointing at a dead `destroyed`. Take a nested fire whose slot throws, where the outer slot catches the exception and then destroys the signal. The destructor writes into the dead nested frame, the outer flag stays false, and the outer loop runs the next slot on freed memory.

I want the restore to happen however the firing ends, so I'll move it into a small RAII scope object that holds the signal, the flag and the outer pointer. Its destructor does what the two exit paths do now. If the signal was destroyed, it sets `*outerFlag` when there is one and never touches the signal. Otherwise it puts `outerFlag` back into `destroyedWhileFiring`. With that, the loop only needs to return when `destroyed` is set. Catching and rethrowing inside fire() would work too, but it would repeat the restore logic in three places. GCC 12+ warns about storing a local's address in the constructor, because it can't see that the destructor takes it back out, so I'll silence `-Wdangling-pointer` there. While I'm in the call, it needs the `template` keyword, since `function` has a dependent type.

A test should reproduce the nested case. The newer slot re-fires, the inner call throws, the outer slot catches it and resets the sender. Then the journal should hold only "newer:1" and "newer:2", the older slot should never run, and both receivers should end up empty.